The test fixtures each make their own scratch directory under /tmp by hand, with mkdtemp or a name built from the pid and test name. Some check for failure and some do not, and each cleans up in its own TearDown. I want one consistent way for tests to get a unique scratch folder that is always removed when the test finishes.

Right now the persistent-manager fixture's SetUp calls mkdtemp on "/tmp/persistent-manager-XXXXXX" and assigns the result straight to m_Folder without checking for nullptr. TearDown then calls DeleteFileOrDirectory(m_Folder) after restoring the working directory. The prefs, user-defaults, file, screen and data-builder fixtures repeat the same pattern with small differences: remove_all versus DeleteFileOrDirectory, a chmod in one, pid-based names in others. So I'll write a small RAII helper, a TemporaryFolder that takes a prefix and exposes Path() and File(name). Each fixture holds one as a member, and cleanup happens in its destructor. I prefer this over a shared base fixture because several of these fixtures already derive from SceneTest or similar.

In this fixture, m_Temporary has to be declared before m_Folder so that m_Folder can be initialized from m_Temporary.Path(). SetUp still changes into the folder, and TearDown still restores m_PreviousDirectory. The folder is only deleted when the fixture object is destroyed, which is after TearDown has left the directory. The prefix becomes "vezud-persistent-manager" to match the others. The existing load tests should keep passing unchanged. A test of the helper itself should check that the folder exists and is unique while the helper is alive, and is gone once it is destroyed.